The updater's single-instance guard trusts whatever sits at its local socket name in the shared temporary directory. If another user's process listens there, our updater thinks a copy of itself is running, sends it the activation message and quits. On startup it may also take over or delete a name it does not own: another user's leftover socket, or a plain file. Only an updater run by the same user should count as running. Only that user's own stale socket should be reclaimed. Anything else at the name should be left untouched, and the window should simply run without the guard.

Today `checkExistingInstance` connects to `getLocalServerName()` and counts any successful connection as a running updater, then writes the message. It never asks who is on the other end. `listenReclaimingStaleName` first tries `server->listen(name)`. On `AddressInUseError` it probes the name, and if the probe gets `ConnectionRefusedError` or `ServerNotFoundError` it calls `QLocalServer::removeServer` and listens again. The name lives in the temp directory that every user shares, so the file there may belong to someone else, or may not be a socket at all.

For the check, I want to know who owns the peer. On Linux, `getsockopt` with `SO_PEERCRED` on the connected descriptor returns a `ucred`. I compare its uid with `geteuid()`, and a connection to anyone else's server is treated as "no instance". For the server, I want it reachable only by its own user, so I set `QLocalServer::UserAccessOption` before listening.

That option changes the reclaim logic. With an access option set, Qt's listen replaces whatever already lies at the path. So I can no longer call listen and wait for `AddressInUseError` as my signal that something is there, because by then the file is already gone. Instead I `lstat` the path first. That path has to be the one Qt itself uses for a plain name, which is the cleaned temp path plus '/' plus the name. I use `lstat` and not `stat` so that a symlink is judged as itself.

There are four outcomes:
- If nothing is there, I listen.
- If the file is a socket I own and the probe shows it refuses connections, I remove it and listen.
- If it is a non-socket, or owned by another uid, I return without listening and leave it alone.
- If it may be live (it answers, or the error is anything other than refused or not found), I also return without listening.

The probe moves into a small helper so this order reads clearly. If `lstat` fails, I just try to listen, as before. One cost is accepted: when I decline, this window runs unguarded rather than fighting over a name it does not own.

Tests should cover a name held by:
- our own stale socket, which gets reclaimed and then receives a message;
- our own plain file;
- another user's stale socket;
- another user's live listener.

In the last three, the checker must not be listening, and the file's inode, uid and mode must be unchanged. One test should also confirm that the server accepts only its own user. Faking another user needs a helper that may not work in every environment, so those rows should skip rather than fail.

Startup should also be checked end to end: another user's listener must not make the updater exit. The cleanup of old copies in main probably belongs after the instance check, so that a second start cannot remove files a running, rolling-back updater still needs. That code needs a look alongside this change.